Dialogs in the Kadri7 application can open larger than the screen or partly off it, for example on small or low-resolution displays, so buttons and fields end up out of reach. Every dialog should fit within the visible screen area when it appears.

Right now main() collects the command-line arguments, calls DialogHelpKey::Install() once so that all dialogs get help-key handling, then builds the WidgetShell with the help file and afterwards gives it the person store. Nothing at startup checks where or how large a dialog shows up. Whatever size a dialog's layout asks for is probably what it gets, even when that runs past the edge of the screen.

DialogHelpKey already sets the pattern of installing a global dialog hook once at startup, so I'll add a DialogScreenFit helper with its own static Install(). I'll call it right after DialogHelpKey::Install() and before the shell exists, so the very first dialog is already covered. I prefer this to fixing each dialog on its own, because a central hook can't miss one. It needs a new header and source file plus a build entry. Tests should pin down that a dialog bigger than the available screen gets shrunk or moved fully inside it, that a dialog which already fits keeps its geometry, and that the help-key behaviour still works alongside the new hook.